Resizing the score/name window is slow because fitting the two player names builds a new font and font metrics for every size and for every name. Both names are checked at the same size, so each size gets measured twice. Each size should be measured only once, and the chosen font must stay the same.

In ScoreNameWnd::composeTexts, shrink_to_fit calls the lambda with a size and a player index. Each call constructs a QFontMetrics from bar_font(size, dpi), which is costly. The search asks about player 0 and player 1 at the same size, so a size is measured twice whenever both names are asked about at it. One approach is a map from size to metrics, like the one I am adding for line heights in the player window. That is heavier than this case needs: here the two names are asked about at the same size, so remembering only the last size measured already saves the repeat. If shrink_to_fit ever comes back to a size out of order, the worst case is one extra measurement, and the answer is still correct.

QFontMetrics cannot be constructed empty. So I keep it in a std::optional, call emplace when the size changes, and start the size marker at -1 because no real point size has that value. bandsFor then takes the cached metrics. The result must match what the fit gave before. That is probably best checked through shrink_to_fit's own tests, since the window code itself is Qt-bound.